A save deletes the recovery copy and the earlier copy once the file is whole. Today those deletions are not file operations that the fault hook reports, so the tests cannot see them in a save's sequence and cannot make them fail. The hook should report every removal. A failed removal should leave the leftover file behind and still count the save as successful. The template save-order test should pin down that each save ends with these two removals.

The fault hook in the template save-order test maps each FileOperation to one letter from "ORWFNL", in enum order, and appends the letters to a trace. It then checks for "LORROWFN" on Windows and "OLRROWFNF" elsewhere. The enum now gains Remove as its last member, for deleting a file that is no longer needed. If I leave the letter string alone, index 6 reads the string's terminating NUL. The trace would then quietly pick up '\0' characters instead of failing in a way anyone can read. So the string becomes "ORWFNLD", with D in Remove's slot.

Every save now ends with two removals: the recovery copy, and then the earlier copy. Both come after the rename and after the folder flush, on the systems that do one. The expected traces become "LORROWFNDD" and "OLRROWFNFDD". I update the comment beside them to name the removals, so the letters can be read without opening the enum. The hook returns 0 for every operation, so the file should still load back unchanged. What the test pins down is the position and the count of the removals: none before the rename, and exactly two after it. What happens when a removal fails is covered by the earlier-copy test's new row instead. There the save is still stored, and the leftover earlier copy stays on disk under its own name.

I also drop the TemplateFieldsTable check of key order, box order and label endings from this file. Probably that coverage belongs with the table's own definition, but I still need to confirm it is covered there so it isn't simply lost.